Writing a new mesh object (the ".gen" mesh plus its short ".mob" object file) is implemented twice: once as `library::write_new_mesh_object`, and again inline in meshgen's `save_tool_mesh`. The two copies can drift in their refusals, byte layout and cleanup. I want one shared writer in meshgen that both callers use. Its behaviour should stay as the hex-mesh import scenario test already pins it down, with the test calling it from its new home.

Today `save_tool_mesh` does the whole job itself. It trims the path and derives the companion ".gen" path, refusing with "File type must be *.mob" when there is none. It refuses paths longer than `gen::title_width`. It builds a `LibraryObject` with the current revision, the mesh type and a short cooling count, and encodes both files up front. It then writes the mesh and then the object, and removes the ".gen" if the object write fails and no mesh existed before. The library writer that `WriterRefusalsLeaveNoFile` exercises covers the same ground. Two copies of this ordering and rollback logic are the real risk. I will keep one implementation in meshgen. `save_tool_mesh` will then only copy its coordinates and connectivity into a `GeneratedMesh`, set every object id to 1, and pass it on. The trailing boolean it passes needs a clear name in the header, because its meaning is not obvious at the call site.

In this test, the work is to call `meshgen::write_new_mesh_object` instead of the library one. The expectations must not change, because they pin the behaviour I am merging. Refused paths report the exact detail text and leave no file behind. When a folder stands where "Held.mob" should go, the result is `write_failed` and "Held.gen" does not exist afterwards. For types 3, 4 and 6, the object file is exactly "  4.00\r\n   N\r\n       0\r\n" and a ".gen" sits next to it. Any remaining `library::` callers still need a look.